The layout benchmarks time one tree of 501 relatively placed controls after a window resize. That gives a single absolute figure, and it cannot show how the relayout cost scales with the number of controls. A relayout that grows faster than the tree, for example through repeated sibling walks or rebuilt child lists, would look fine at 501 controls and only hurt in large dialogs. I want a benchmark that resizes a tree ten times as large next to the current one, so the ratio between the two shows whether relayout stays proportional to the size of the tree.

Today `TreeSkin()` builds a fixed grid. It has `kColumns` columns, and each column holds `kRows` cells. Every column places itself with `XPositionRel` and `XSizeRel` fractions of `kColumns`, so a resize moves every control. `Tree`'s constructor always loads that one skin, which means the only relayout I can time is `BM_RelayoutOfFiveHundredControlsAfterAResize` on 501 controls. One absolute number cannot tell me whether relayout is linear. Other work in the layout code touches this: sibling chains re-laid out after a move, child walks that no longer copy the list, and invalidation of old and new areas. I want a guard that exposes superlinear growth directly.

The simplest way is to make the column count a parameter. `TreeSkin` takes `columnCount` and uses it both in the loop bound and in the relative position and size fractions. That way a wider tree still spans exactly the client width, and every column still moves on resize. `Tree` gets an `explicit` constructor taking the column count, defaulting to `kColumns`, so existing benchmarks that write `Tree tree;` keep building the same 501-control tree. I scale columns rather than rows. The comment describes rows as laid down a column's height, so adding rows would also change cell geometry and the work each column does per child. Scaling columns multiplies the controls by ten and leaves each column's shape unchanged. With ten times the columns the count becomes 5,001, assuming the 501 is 20 columns of 24 cells plus the columns and the root.

I could have written two separate benchmarks and compared them by hand. But `bench::RunSideBySide` already reports two bodies against each other in this suite, so I use it and let the ratio be the output. Close to 10 means the relayout grows with the tree. Clearly above 10 means something grows faster.

Each iteration has to really trigger a relayout. Resizing to the same size might be skipped. So each tree keeps its own toggle, flipping between `kWidth`×`kHeight` and one pixel larger in each dimension. Each tree needs its own flag because the two bodies may run different iteration counts. After every resize I drain `TakeDirtyRects()`. Otherwise the dirty region would build up across iterations and distort the timing of later ones, especially on the large tree, where far more rectangles are produced. Both trees are built before the loop, so skin loading and creation stay out of the measurement. The header comment at the top of the file also needs to mention the larger tree.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that the large tree really differs only in column count. It should still fill the window, which the relative fractions over `columnCount` ensure, and every control should still move on resize. A correctness check of the relayout belongs in the layout tests, not here.